The class that merges stacked copies of a textured box into one drawn column is named after dice, and so is the shader variant it relies on. Nothing about the class is specific to dice: it handles any unrotated textured box whose copies rest on one another. The names should say what the code handles, so that readers and future users are not misled.

Today the SceneRenderer header forward-declares DiceColumns, holds a std::unique_ptr<DiceColumns> columns, and its comments point to DiceColumns.h and the DICE_COLUMNS program variant. The class comment in that header says columns are made from copies of a model whose loaded triangles prove a textured box. The textured-box header also describes the general face-mapping property the class builds on. Dice were probably just the first case the class was written for. I will rename it to BoxColumns everywhere, rather than only adding a comment, because the misleading name shows up in includes, comments and shader defines alike.

In this header that means the forward declaration, the member's type, the stackColumns comment and the columnProgram comment. Elsewhere, the class, its header and source file, the include in the renderer source and the defines passed to linkCompanion all change together. The shader source that tests the define also has to switch to BOX_COLUMNS, and that still needs a look. If it does not, the column program would link without the modulo-one-copy texture coordinate, and column faces would draw with stretched textures. Behaviour should otherwise be identical. A test should render a stacked scene with stackColumns on and off and expect matching images, and should confirm that columnProgram builds as non-zero.